Forms throughout the app repeat the same hand-written try/catch around database calls: catch a DbError, then show it, ignore it, or run custom recovery. The copies drift and make handlers harder to read. The dictionary form's save should follow one shared pattern for guarded database work, with unchanged behaviour.

In DictionaryForm::BitBtn4Click, ADOQuery1->post() sits in a try block. The catch for DbError re-runs duplicateKeyField(&value), since another program may have taken the name between the look-up and the post. It then calls reportDuplicate or reportPostFailure(e) and returns. Other forms are moving to qm::guarded, which takes an action and an optional DbError handler and returns whether the action succeeded. I am switching this handler to it so every form reads the same way. The recovery code moves into the handler lambda unchanged. The returned bool becomes `posted`, and `if (!posted) return;` keeps the early exit, so the saved message and ButtonFlag(true) still run only after a successful post.

The lambdas capture by reference, so `taken` and `value` are still updated in place. I need to check that this file includes the shared guarded header, as the member list window does. A test should force post() to fail twice: once with a duplicate key, where reportDuplicate must fire, and once with some other error, where reportPostFailure must fire. In both cases m_savedMessage must not appear and ButtonFlag must not be called.